The DBF logon form gives no way to pick the code page that DBF text is written and read in. Every connection uses the process-wide setting: the VELMORA_DBF_CODEPAGE environment variable, then config.ini, then 1252. A user who has to write Cyrillic or DOS-encoded tables for one destination therefore has to change global configuration. The form should let the user choose a code page per connection, or leave it empty to keep the default. It should reject a code page the system cannot convert, and the last logon should remember the choice.

Right now the form fills the DBF flavour combo, validates the directory path in ValidateInput, and moves Database, password, UseUnicode and DBFFormat between the widgets and the option record in ShowOption and StoreOption. Nothing touches a code page. On the connection side, Connect is about to read a "CodePage" specific option, and the table creator will prefer it over DbfCodePage(). So the form has to supply that value and round-trip it through the stored logon, the same way DBFFormat is handled.

I'll add an editable combo, cbbCodePage. It lists an empty entry first, then the common Windows and DOS numbers and "UTF-8". Empty means "use the process setting". So that the user can see what empty resolves to, the placeholder text reads "Default (…)", built from CodePageName(DbfCodePage()). I keep the field as free text instead of a fixed list because the connection also accepts forms like "cp866" or "windows-1250", and the list can't hold every one of them.

In ValidateInput I trim the text. If it isn't empty, I check it the way the connection will. ParseCodePage has to return non-zero, and constructing a TCodePageConverter must not throw. If either check fails, I show "Unknown code page \"X\": give a number such as 1251 or UTF-8." and move focus to the combo. Catching the error here gives a clear message before any connect attempt, which is better than letting the connection's EDacError come out of Connect. The converter check matters because a number can parse and still have no iconv charset on this system. I catch std::exception broadly there, since the form doesn't need to know the exact error type. StoreOption saves the trimmed text, and ShowOption calls setCurrentText with the stored string. An empty stored value puts the field back into the placeholder state. The option record also needs a CodePage member, and that still needs a look.

The tests should cover three things. Entering "klingon" must produce that exact message, and the form must not connect. In the combined dialog, choosing "1251" must show up as SpecificOptions "CodePage" on the destination connection. And a fresh dialog must preselect "1251" from the remembered logon.